The benchmark that times a model reload keeping edits against a full store read measures wall-clock time, so the ratio between them swings whenever the machine is busy. The timings should reflect only the work this thread does, so the comparison stays stable under load.

Today `timed` starts a QElapsedTimer, runs the work, and returns `nsecsElapsed()`. That is wall-clock time, so any preemption, other processes or scheduler noise lands in the measurement. The benchmark probably compares the reload path with `storeFullRead`, and a noisy denominator makes that ratio meaningless on a loaded machine. The model and the store both run on the calling thread. The files come from the page cache, so there is no disk wait to capture. Thread CPU time therefore measures exactly the work I care about.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll convert the result to nanoseconds as a double, so `timed` keeps its return type and its callers don't change. Process CPU time would pull in Qt helper threads, so the thread clock is the better fit. This clock is POSIX-only, which is probably fine for where this benchmark runs. QElapsedTimer is no longer used, so its include goes.